On the X11 port, the settings and About dialogs currently get only an empty fixed-size window with a caption and a client size. Each dialog has to place its own controls by hand, even though every dialog already has a layout table that describes its components. Those tables should drive the X11 windows, so the dialogs look and tab the same as they do elsewhere without per-dialog widget code. Dialogs also need to hide themselves, ask whether they are open, run their show-event logic only when actually reappearing, reach their controls by name, and supply their own custom edit fields.

Today DialogShell takes a caption, width and height and makes one fixed-size QWidget that is centred on the primary screen's work area each time it is shown. Show() only brings an already open dialog to the front, and Widget() hands back the bare window. All the content has to be built by the dialog itself, which duplicates what the layout form already describes. There is also no way to hide the window or to tell whether it is visible.

I plan to have the constructor take a layout::Form and build every component from it. Positions are authored at 96 dpi, and I will treat them directly as Qt logical pixels, because Qt already scales those per screen and a second scaling would be wrong. The builder also covers texts, fonts, colours, pictures, check states, tab order, and radio groups, with one group per parent container so that radios on different pages don't exclude each other. Widgets go into a name-keyed map with a transparent comparator, so callers can look them up with a string_view, and a Get<T> template does a dynamic_cast for typed access. Some dialogs need special fields, so I am adding an optional EditFactory that returns the QLineEdit for a component; when no factory is given, or it returns nullptr, a plain edit is used. The form is kept by reference, which means it must outlive the shell. That is probably fine because forms are static tables, but it needs a check. Tab pages are placed lazily in PlacePages, guarded by pagesPlaced_, probably because page geometry is only valid once the tab widget has been laid out.

Show now takes a beforeShowing callback that runs only when the window was hidden, just like the form's show event, and centring happens only in that case. An open window is only raised. I am keeping it a plain window rather than a QDialog so that Esc does not close it, and Enter presses the default button unless a button has the focus. Each dialog that calls the old constructor or Widget() has to be moved over to the new interface. Tests should check that a second Show skips the callback and the re-centring, that Enter behaves as described, that radio groups stay per parent, and that name lookup returns nullptr for names that don't exist.